The raw test HTTP server can only send a reply all at once, or go silent. It has no way to act as a server that trickles bytes slowly but steadily. We need such a server to check that an HTTP call which keeps receiving data still ends at its overall deadline, not only at its idle time-out.

Right now `serve` passes the handler's answer to `channel.write` in a single call. `write` loops until every byte has gone out and gives nothing back when `SSL_write` or `send` returns zero or less. I plan to add a per-byte interval to `Response`. When it is non-zero, the server sends the bytes one at a time and sleeps for that interval after each one. That way the client sees steady progress and its no-data rule never fires. Doing this inside the server's own send loop is simpler than having the handler return a special action, and the existing Close and Silent handling afterwards stays as it is.

The trickle can run for a long time, so it has two ways to stop early. The first is a client that disconnects once its deadline passes. For that, `write` has to report failure, so it now returns false on a failed send and true once every byte is out. The second is server shutdown: after each byte I check `m_stopping` under `m_mutex`, so the destructor does not wait for the whole body to drain. The test should pin down three things: a 100 000-byte body at 5 ms per byte outlasts a 1 s idle time-out, the call fails as a transport failure close to the 1500 ms deadline, and the status is 200 with an empty body.